The end-to-end tuner tests have drifted from the suite's style. Some lines run past the width the rest of the code keeps to, notably a long expected configure line and a loop header that spells out a tuple type in full. Each test also lists folder contents by building its own shell command, while other test files do the same thing their own way. The tests should be reflowed to fit that width and should list folders through one shared helper. What they check and the messages they expect must not change.

This file drives the pelmora and tavrine tuners from the outside and checks what they print, what they leave on disk and how they exit. Some lines are long. The expected standard output in TypedBeyondALimitIsHeldThereAndSaved carries a whole configure line as two literals, and the second literal runs well past the column the rest of the suite wraps at. The loop in NoDisplayAndRefusedOptions names its element type inline as a std::tuple of a string, a vector of strings, an int and a string, and that pushes the for line far out. NoDisplayAndRefusedOptions also gets a folder's listing by pasting together "ls -A" and the quoted path for test::Capture.

The listing is the part I want shared. The coefficient export test already has a local Listing with exactly that body, and the text-file test builds the same command inline. I'll put one inline Listing in the support header, next to Capture, and use it in all three places. The copy in the export test's anonymous namespace has to go, or it will collide with the shared one once that file calls it. The call in EndingsWriteOnlyWhatWasSaved stays as it is, because it uses "ls -AF" to tell a folder named coeff1.txt from a file. The shared helper lists with -A only, and I don't want to widen it for one caller.

For the long literal, I'll break it after the FC2 option. The trailing space has to stay at the end of the first piece so the joined string is byte for byte what it was. For the tuple, a local alias Case inside the test shortens the loop header without touching the cases. I prefer that to moving the table out of the test, because it is only used there and reads best next to the loop.

Two smaller spots tighten the same way. In PelmoraTunedSavesWhatTheConfiguredDesignerWrites, the five separate Keys and Type calls are one gesture: move to the cutoff, type 2000, move on, type 3, leave the field and save. I'll join them with commas into one statement so the sequence reads as a single step. The order of the calls and their arguments must not change. In EndingsWriteOnlyWhatWasSaved, the if block that checks the file against kEarlier only when the entry is not a folder becomes a single EXPECT_TRUE on "folder or the read equals kEarlier". It tests the same condition. The cost is that a failure no longer prints both strings, only the expression. I accept that here because kEarlier is a fixed text and the folder listing check just above already narrows down what went wrong.

The same tidying reaches the other files. The text-file test folds three EXPECT_EQs on the parsed number, the label and the localised string into one tuple comparison. The export test wraps its compiler command and its RunIn signature, and builds its sound from the shared Signal, scaling the right channel by 3.

Nothing here should change behaviour, so the check is that every test in this file, the export test and the text-file test passes unchanged. Three things would show a mistake. A broken string join would fail the stdout comparison. A wrong listing helper would make the "no files left behind" check report something other than an empty string. A reordered keystroke would leave coeff1.txt equal to kEarlier, so the poll for a changed file would time out.